The renderer test that checks hatching against a per-pixel model carries its own full copy of that model inline. The same rows-outer, columns-inner walk, using the wrapped samplers, tone table and shading, already exists in the test support's reference code, where full-frame reference rendering uses it. Having two copies means a change to one can leave the other behind without anyone noticing. The pixel-model test should check the renderer against the one shared hatching model, and it should still prove that every output pixel is produced by that model.

Right now MatchesAPixelModel renders a frame with processBgr, then rebuilds the result inside the test body. It converts srcImage to HSV, seeds an MwcRandom from seedWordsFor, draws the x and y offsets and the slope, and loops over every pixel. For each pixel it applies the optional diffusion jitter, picks a pattern index, samples with nearest, bilinear or bicubic according to `interpolation`, shades the value, and writes the result into a local `model`. At the end it compares `model` with canvasImage. The reference-frame support code has a plain hatching routine that does this same work, but it sits in an anonymous namespace, so the test can't call it and keeps its own copy.

I'll expose that routine as `hatchPlainly(MwcRandom)` in the `drawlet::test` namespace and declare it in reference_frame.h. That means moving `drawLinesPlainly` above it and closing the anonymous namespace before `hatchPlainly`, so that `drawLinesPlainly` stays internal. The test then includes reference_frame.h and hands in the same seed words. The routine writes into canvasImage rather than returning an image, so the test has to save the renderer's output first. It clones canvasImage into `rendered`, zeroes canvasImage, runs the model, and compares the two. Zeroing matters: if the model skipped a pixel, the renderer's value would still be sitting there and the comparison would pass anyway. With the canvas cleared, an unwritten pixel shows up as a mismatch, unless the renderer happened to produce zero at that exact spot. The returned random source isn't needed here. I'm assuming it doesn't matter that the model overwrites canvasImage, since nothing later in the test reads it.

One thing to check is that `hatchPlainly` picks the sampler the same way the inline loop did through `interpolation`. If the shared routine reads the interpolation setting from EffectParams or a global instead, the loop over interpolation modes still has to drive that setting. I should confirm that before relying on it. The same goes for the diffusion draw order: rng draws for the offsets and slope first, then per-pixel jitter. That order has to match what the test previously encoded.

The test should keep pinning down an exact match, a NORM_INF of 0, for every interpolation mode and parameter combination the surrounding loops cover. It should also keep checking that processBgr returns 1.